Today the desktop clipboard bridge carries only plain text, in both directions. Copying files or other formats between this environment's programs and the host desktop does not work. Files dragged in from desktop programs cannot be dropped onto our windows at all. Users expect file copy-paste and drag-and-drop with native programs to behave as it does on Windows.

Right now the header offers two calls: `offerDesktopText`, which takes a wide string, and `desktopText`, which returns an optional wide string. The display driver interface mirrors them with `publishClipboardText` and `foreignClipboardText`. This locks the bridge to one format. I want the desktop side named the way the desktop names things, so I'm replacing the text calls with a map from target name ("UTF8_STRING", "text/uri-list", and so on) to raw bytes. I'm keeping std::string for the bytes, not wide strings, since uri lists and other targets are not UTF-16. The caller asks for data by passing a list of wanted names, so the driver fetches only what is needed. The result stays empty when no other program owns the selection. That means the clipboard layer needs reworking to map its formats, such as CF_UNICODETEXT and CF_HDROP, onto these names. The null and X11 drivers also have to adopt the new signatures.

For drops, the driver receives Xdnd messages but doesn't know about OLE drop targets. So I'm adding an abstract `DesktopDrops` answerer with `over`, `drop` and `leave`. It takes screen points, the uri list and the allowed DROPEFFECT, and returns a DROPEFFECT, where none means refuse. I'm using a single installed pointer through `setDesktopDrops` rather than having the driver call into OLE directly, which keeps the layers separate. The calls must happen on the thread of the window under the pointer. Tests should cover these cases:
- A uri-list round trip through the clipboard.
- An empty result when nothing foreign holds the clipboard.
- A refusal that sends back no effect.
- `leave` being called when a drag exits.